Picking which palette set is shown counts as an undoable edit. If a user changes a colour and then browses the other sets, Undo takes back those set choices first instead of the colour change. Showing a set should work like the grid does: a way of viewing, never an undo step. Undo and Redo of palette changes should keep the set the user is currently looking at.

Right now `TileDocument::showSet` copies the palette, sets `shownSet`, and passes it to `changePalette` with the text "Palette", so each switch pushes an undo step. I'll have it call `applyPalette` directly, so nothing is pushed and the document is probably not marked modified. That leaves a problem in `PaletteCommand`: `m_before` and `m_after` are full `PaletteSettings` snapshots, `shownSet` included. Undo or redo would then jump the view back to whatever set was shown when the command was recorded. Clearing `shownSet` from the snapshots where each command is built would mean touching every caller. A small helper in an anonymous namespace is simpler. It overwrites `shownSet` with `document.shownSet()` just before `applyPalette` in both `undo` and `redo`.

Tests need to change too. Switching sets should leave the stack count at 0, with Undo disabled and the document unmodified. A regression test changes a colour and then shows sets 3 and 2. It then checks that the stack holds exactly one step. After Undo the colours should differ, the shown set should still be index 1, and the ViewPalette2 menu item should stay checked. Redo should bring the colours back and keep the same set. The "set shown" row of the data-driven undo test no longer applies. I'll replace it with a master-palette reset case.